The padded-copy helper only works for widths under 128 because it counts columns in signed bytes. Its blanking loop is also hard to read and depends on the compiler vectorising it. Wider fields need a helper that works for any fixed width, is plainly correct, and still compiles to a few instructions with no call.

Today `copy_padded<N>` copies N bytes of `from` into `to`, then walks every column with an `std::int8_t` counter. For each column it builds a keep mask from `k < end`, where `end` is `min(length, N)`, and blends the copied byte with a space. A `static_assert` therefore caps N below 128. The byte-lane trick exists only so the loop becomes vector code, but the result is simply "blank from `length` up to N". So I'll keep the fixed-size `memcpy`, which already becomes a few vector moves, and follow it with a `memset` of spaces from `to + length` when `length < N`. That drops both the cap and the `<cstdint>` include. Because the size is a template constant, the copy stays inline.

The function still reads N bytes of `from` whatever `length` is, so that contract and its comment remain. The edge cases are `length == 0` (all spaces), `length == N` and `length > N` (no blanking), and one in between. A test should cover each of these, plus an instantiation with N of at least 128. Separately, the one-column path in `FieldPlan::decode_from` probably should not call `read_one_column_fields` with an empty span when `skip` equals `run.count`. I'll guard that in the same pass.